When a SQL statement fails during the MySQL database check, we only get the driver's error text in the thrown exception. The failing SQL itself is lost. We want each failed statement recorded together with its error so failures can be diagnosed after the fact. The same exception should still reach the caller.

Right now both the statement executor and Filas run the query through a QSqlQuery. On failure they throw EDatabaseError built from q.lastError().text(), so the SQL text that caused the error never leaves the method. Anotar counts the statement but does not keep the failure. The project already has a helper in tsmDebugUtils, SaveSQLErrorFile, that takes the exception and the SQL. Rather than widening the exception message or logging at each call site, I will route both failure paths through one private static [[noreturn]] helper. It builds the EDatabaseError, saves it with the SQL, and then throws a copy of that object. That way callers still see the same exception type and message.

Writing the error file must never hide the real database error. So I swallow any std::exception from SaveSQLErrorFile and throw a copy of the original. I should still check whether the save can throw anything that is not a std::exception. A test should make a query fail and check two things: that an EDatabaseError carrying the driver text is still thrown, and that the error file holds that SQL.